When a grid drags cells or a column with ShowCells on, the picture of the dragged cells should follow the pointer as a translucent window placed just off the cursor, and it should go away when the drag ends. Today the scripted and the Qt-driven drag loops never update the cursor position that GetCursorPos reports during the drag. Code that places the picture by the cursor therefore sees a stale spot.

The grid is moving away from handing a bitmap and hot spot to the system drag. Instead it creates its own picture form, places it at GetCursorPos plus 4, and the drop source moves it along. That only works if GetCursorPos tracks the pointer while the drag runs. At present, the scripted loop over TOleDragStep calls QueryContinueDrag and GiveFeedback without touching the cursor state. The Qt event filter reads only buttons and modifiers from MouseMove and MouseButtonRelease and ignores the position. Neither feeds the remembered cursor position, so the picture and any handler asking for the cursor see wherever the pointer was before the drag.

I'll call gui_state::NoteCursorPos with s.Screen at the start of each scripted step. In the filter, I'll take globalPosition from the mouse event and note it as well. Key events carry no position, so they leave the cursor alone. Noting the position before QueryContinueDrag runs means the drop source and the target's OnOleDragOver both read the same point. A test should check, inside OnOleDragOver, that the picture's Left and Top equal the cursor plus 4 for a cell drag, for a column drag cancelled by Escape, and that no picture appears without ShowCells.